The serial port dialog is hard to use when the user doesn't know which COM number their programming cable has. Each option only shows the device path and what the system reports about the adapter. There is no way to have the dialog spot the cable as it is plugged in. Nothing says what the cable's chip needs or what else is holding the device open. The dialog also doesn't remember which port last worked with a radio model.

The dialog should find the newly plugged-in cable and pick a port for it. It should show the cable's chip and advice about it, name anything blocking the device, and preselect the port that last worked with the current model.

Today frmComPort builds each option's note from a file-local DeviceText that takes a resolved path and asks QSerialPortInfo for the manufacturer, the vendor:product pair and the description. That ties the dialog to the live system, so a test cannot say "these are the devices". It also gives no hook for noticing a device that appears later. The state label only says which device is selected or why it failed to open. The Test outcome is a bare "Nothing answered" with no further hint.

I want the device list to be injectable, the same way PortPathLookup already is. The constructor takes a DeviceLister, defaulting to the system's ListSerialDevices. It snapshots the list into devices_, and DeviceText becomes a member that looks the port's device up in that snapshot instead of querying QSerialPortInfo. I considered keeping QSerialPortInfo and polling it for new ports, but that would still be untestable. The lister gives one seam for both the labels and a watcher.

For finding, I add a Find cable button and keep a CableWatch in a unique_ptr. The watch reports a new SerialDevice to Found, which maps it to a free port number, stores that, and selects it. I also add Finding() and a findFinished signal so tests can wait on it. timers_ has to exist from construction now, since the watch needs timers and not only the test. Obstacles(port, withServices) gathers holders and lock files, plus services when the port doesn't open or answer, and feeds both the state label and the Test outcome. Remembering the working port happens after a successful Test and after complete clone reads and writes (RememberWorkingPort in frmClone). The dialog then selects the port that last worked with the model, falling back to the current one.

Tests should pin down several things. After a Test that answers, a fresh dialog preselects that port and ComPort is 1. A silent line reports text 3731, an echoing cable with no radio gives 3730, and noise gives 3732. When Find is pressed, the label shows text 3711. A cable that appears while watching gets a free port, here COM2, the only one not mapped elsewhere, and its chip (for example 1a86:7523) is shown. Edge cases to watch include no free port, the window closing mid-watch (the unique_ptr teardown should stop it), and the lister returning nothing.